While a poll frame is out on an open serial port, the UI still makes extra repaints and wake-ups for timer changes. The frame's reply repaints everything anyway, about 110 ms after the tick that sent it, so that work is wasted. It should stop. If no reply ever comes, what the timers changed must still reach the screen.

Today repaintSoon starts tickRepaint_ and repaintWaiting_ if tickRepaint_ is not active. If it is already active, it looks at timer1_->untilWake() to decide whether the next sequencer tick will do the repaint or whether it must arrange its own. While a frame awaits its answer, this is redundant: the reply repaints in full about 110 ms after the sending tick. So when form_->Sequencer.ActiveCommand is nonzero and the repaint is already pending, I return early and leave the work to the reply. tickRepaint_ stays armed as the fallback if the reply never comes. The first call still starts both timers, so nothing is lost.

I could have cut the reply's full repaint instead. But that is the natural place to repaint, and the tick logic should just defer to it. The Shell test needs a case with tick and poll running on an open port and no reply coming, which should still see the caption reach the label.